Saving a payment goes through a bill-only storing helper, while other windows each repeat their own "insert under the next free identifier, refuse when none are left" logic. All windows should share one path so that identifier handling and exhaustion behave identically.

Today PaymentWindow::save fills `saved` by calling storeBillRow with the database, m_setup.table and paymentRow(a, figures). OverallBillWindow does the same with billRow(). RecordWindow and AddTreatmentWindow call insertWithNextId themselves and throw noMoreRecordNumbers() when it returns no identifier. That makes two shapes of the same rule, and a change to one can drift from the other. I am moving every caller onto the shared writeUnderNextId in common/NextIdWrite.h. It takes a callback for the record windows and a prepared row for the bill windows. The exhaustion throw then lives in one place instead of at each call site.

Here the swap is one call plus the include. The result must still assign to `saved`, because the written step shows it only after commit. StoreBillRow.h probably ends up unused and still needs a look. A test should check that a payment is stored under the next free identifier, that the returned row carries that identifier, and that running out of numbers fails the save.